The fake platform used in tests does not clear the read-only attribute when a read-only file is replaced by a move or deleted. On Windows the attribute goes first, so any other hard-link name of that file is left writable. The fake should match this, so that tests reflect real behaviour.

In MoveFileOver, when the target name maps to a different node, ReplaceRefusal decides whether a read-only target may be replaced. If it allows it, the target's name is dropped but the node keeps its read_only flag. RemoveFile refuses a read-only node that still has more than one name. Otherwise it erases the name, again leaving the flag set. Any other hard link to that node then still reports read-only, which Windows would not do. Windows has to strip the attribute before it can unlink, and the attribute belongs to the file, not to one name.

The fix is to clear nodes_[...].read_only on the node itself at both points, just before the name goes. I do it at the node level rather than per name, because the flag lives on the node and every link shares it. For RemoveFile I clear it after the multi-name refusal check, so a refused call leaves the flag alone. A test should hard-link a read-only file, replace one name by a move, and check that the other name is no longer read-only.